What a companion value kind means (its column names and units, its listing heading and row layout, which value it holds) is scattered across separate switches in several files. Adding a kind or field means editing each one. That knowledge should live in one place, and the companion-reading fuzzer must keep building and covering every kind.

Today each file switches over `OffsetKind` on its own. The free reader's `value_column` maps pith offsets and proportional to the pith-offset column, diameters to the diameter column, and d2pith to its own. `columns_of` checks each column's header names by hand. The listing code has `put_companion_values` and `listing_heading`. I am moving all of this into per-kind and per-field descriptions, and renaming the kind type to `CompanionKind` so the name covers diameters and distances, not only offsets. That rename reaches this fuzzer. `read_freely` and its call site in `LLVMFuzzerTestOneInput` just need the new type name, and nothing else in the fuzzer changes.

The edge case is the cast. The fuzzer computes `1 + (control >> 1) % 4`, so it produces the values 1 to 4. That assumes the renamed enum still has exactly four kinds numbered from 1. I need to check that the new type keeps that numbering. Otherwise one kind drops out of fuzzing, or the cast produces a value the enum does not name. A test should confirm that the fuzzer builds and that free reading is still exercised for all four kinds within the value limit.